The source files in this codebase don't follow the project's formatting rules. Long URL-building calls run past the column limit, and template headers sit on the same line as the function. Reformat them to match the configured style so a formatter check passes and diffs stay clean. Behaviour must not change.

This file holds the custom order list view. In it, the `part` helper template puts `template <typename T>` on the same line as its declaration. The call to `HtmlObject::newGenerateOldOrderWithVer_tel_protocol_agentID_page` in `downloadCurrentOrderInfo_isAdd` wraps its arguments under the open parenthesis, so the line runs very wide. The other view controllers have the same habits, which points to a formatter profile that breaks template declarations onto their own line, keeps lines within a column limit, and breaks after the open parenthesis when arguments don't fit. I'll apply that style to all of them rather than hand-tune each line, so the output matches what the formatter produces.

Nothing semantic changes. The arguments and their order stay the same: ClientVersion, dClientTel, dProcotol, AgentID, page. So does the lambda that captures generation, page and add. No new test is needed. The check is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits.